In the alerts window, the columns of the generated and defined alerts grids do not fit their texts or fill the window's width, and the window ignores the theme's table colours. The columns should size to their content and share the window's width until the user resizes one. The window should use the theme's table colours so it matches the other tables.

This file's header says the alerts window holds two tabs, generated ("Wygenerowane") and defined ("Zdefiniowane"). Each tab is a grid over the alert module's list model. The header also covers a 100 ms redraw timer, a 1500 ms timer for the history highlight, and state (tab, column widths) persisted in the window files. It says nothing about how columns get their initial widths or which colours the window uses. That fits the complaint that columns keep fixed widths and the window does not take the theme's table colours.

The column behaviour I want: fit each column to its texts, then divide the window's width among them. Once the user sizes a column by hand, that choice has to win, and the width saved in the window files must still be restored rather than overwritten by the auto-fit. Widening only the last column would be easier, but it leaves the others cramped. Colours should come from the theme's table colours rather than hard-coded values, probably through the grid handlers. I am updating the header to describe this. Tests should check that columns fit their texts before any user resize and that manual widths survive redraws and reloads.